Quick launch with a profile needs a few more outcomes covered, and today nothing checks them. A profile with a stray line before its first [section] should be refused with the reason, naming the line, not just "cannot be read". When a worksheet fails and the run goes on with exit code 1, the finish page should explain that the run went to its end and that the errors listed below it name what was left out or changed. And cancelling a CSV run into a MySQL server should say what the database keeps: the one table and its rows so far.

The quick-launch suite already drives whole runs from a profile file and compares the box that ends them. Its table of profiles that do not load covers bad "Type Mappings" lines and unknown types, but not a file whose first line comes before any section. The welcome page's load used to answer such a file with only "The profile X cannot be read." and is moving to a message that gives the reason. Quick launch probably reports through the same helper, so it should be pinned there too. The expected text is "The profile job.rvl cannot be read: line 1 comes before any [section] line, so it is not a profile: src=items.csv." I'll add it as one more row, using "src=items.csv" as the stray line. Then a later [Generic settings] section still follows, which proves that the rest of the file parsing well doesn't rescue it.

The failing-worksheet test loops over cases with an exit code and checks the finish list, the work file and whether out.sql exists. It doesn't look at the wording above the list. For code 1, where the run carried on past the failure, the finish text should say it went "to its end, with the errors listed below: each one names a table, record or value that was left out or changed." I'll check only that substring and only for code 1. Other codes end differently, and asserting the full text would tie the test to surrounding sentences that may change. On failure I'll print finish_text so a mismatch is readable.

The gap that matters most is cancel during a CSV run into a live server. The existing abort tests concern a merge and what its table holds. A CSV run writes a single table, so a stop message that speaks of tables "converted before" the current one would be wrong there. The wanted sentence is "Database '<name>' keeps what was written before the stop: table 'big' with its rows so far.", and "converted before" must not appear.

The test needs a real server, so it starts with RVL_NEED_TEST_SERVER and takes its settings from test_server_settings. The database name carries the process id so parallel runs don't collide. It is dropped both before and after the run. write_big_job gives a source large enough to still be running when Cancel comes. The profile sets mode=1, direct mode=1, the host, port, user and password, and csv delimiter=2. The delimiter is given outright because the delimiter page can now guess from the file, and the test shouldn't depend on that guess.

Timing is the hard part. A QTimer firing every 5 ms looks up the converter singleton and the wizard shell. It waits until rows_done reaches 1000, then clicks the shell's cancel button once, guarded by a flag. Checking for null covers ticks before the run has begun. Requiring some rows means the database really holds part of the table, so "with its rows so far" is true. The port expects the question "Do you want to stop the conversion", answered yes, then the message "The conversion was interrupted." The run must return 255.

After the run I'll assert that the click happened. Otherwise a fast machine could finish before Cancel, and the test would pass on an unrelated message. Then I'll read the last shown box's text and check both the wanted sentence and the absence of "converted before". The stop message itself belongs to the run's cancel handling. That code still needs a look to confirm it counts one table for a CSV source.